Per-statement lookups across the shared-row statement tables are slow. Each table keeps its own slot for a statement, so a single call that reads a dozen tables takes a cache miss in every one. The tables' slots for one statement should sit together so that one lookup warms the rest. Adding a table beyond the row's capacity must be caught.

Today SymRows gives each statement symbol that has an entry in a sharing table a row number (rowOf_ minus one), and each sharing table keeps that row's slot in its own storage. A call that walks the statement tables, as moveWithin does, pays a separate miss per table. I am reorganising SymRows so that each row lays out the entry count next to every table's slot. Each table attaches to a column. The width is fixed at kColumns, so the lookup stays a multiply by a constant. Rows go into fixed chunks that never move, and row 0 becomes a permanent empty row, so a lookup through cellsOf needs no test for a missing row.

Since the width is fixed, the ResProf constructor has to check that the list it shares does not exceed kColumns. I do this with a static_assert inside the share lambda, which catches the mistake at compile time. attach() still throws at runtime for any other caller. Tests should cover many rows across chunks, rows freed and reused, every column in use, a table that joins late, and the refusal of one table too many.